The holdup study compares each HOLDUP law against Beggs and Brill only on a fixed 0.1 m line held at 30 bar at its outlet. That leaves open whether the laws still agree with the reference on larger or smaller pipes, or at other pressures, where gas density and the diameter terms in the correlation change. I want to run the holdup study for a single law at another pipe diameter and outlet pressure, given on the command line. The flow conditions should stay comparable to the existing cases, so that results at different sizes can be set side by side.

Today `HoldupStudy` loops over the inclinations and the rate pairs in `reference::kRates` and calls `reference::SteadyLine` with only the law, the angle and the two mass flows. Inside `SteadyLine` the diameter is hard-coded to 0.1, the length to 400, and the outlet boundary and initial pressure to 30 bar, and the header the study prints says "(0.1 m, 30 bar)". Nothing in the chain can express another size, so the line case has to carry a diameter and a pressure.

I give `LineCase` two members, `diameter` and `bar`, defaulting to 0.1 and 30, so existing callers keep their behaviour. Passing raw mass flows unchanged to a wider pipe would give far smaller velocities and move every case into a different flow regime. So `SteadyLine` scales the oil flow with the area, (d/0.1)², and the gas flow with the area and also with bar/30, since gas density roughly follows pressure. That keeps the superficial velocities about those at 0.1 m and 30 bar. The length becomes 4000·d, which keeps 400 m at the default size and holds the length in diameters fixed. The computed vsg and vsl, and the Beggs and Brill call, must then use the scaled flows and `d`, not `c.gas` and `c.oil`. Both pressure fields in the input text take `c.bar`. One open point: the comment above `SteadyLine` still speaks of a 400 m line of 0.1 m at 30 bar, so it probably needs updating. `HoldupStudy` gains `diameter` and `bar` parameters with the same defaults, passes them through with the existing 40 sections, and prints them in its header.

On the command line, I accept an optional `size D BAR` only after `holdup LAW [DEG]`. The all-laws form stays as it is. The parser first advances past the law and the optional degree. Then it requires `i + 3 < argc` and that the next word is exactly "size" before it reads two `atof` values and skips three words. If the values parse to zero or below, I run nothing rather than build a degenerate pipe. That is a quiet skip, not an error, which I accept for a study tool. A trailing `size` with too few words is not consumed, and it falls through to whatever the main loop does with unknown words, which still needs a look.

To test this, `holdup DRIFTFLUX size 0.1 30` should reproduce the default run. At another size, the reported vsg and vsl should stay close to the default ones, and the header should echo the chosen diameter and pressure. A non-positive diameter or pressure should produce no rows.